The simulated call client only reports audio routes in its transcript; no audio actually moves between call participants. The call audio library is meant to plug in at this point. We want the sim call client to carry real call audio between peers, configured from the environment, while the transcript still reports the routes as it does today.

Right now main builds a TranscriptAudio, which implements CallClientAudio and only writes the routes it is told about to the transcript, unless quiet is set. It passes that object to sim.SetAudio. The comment on the class even says the call audio library goes in here, in place of this class. I don't want to drop the transcript reporting, though, because runs with and without real audio should still tell the same story. So instead of replacing TranscriptAudio, I wrap it. A CallAudioPeers object, built from CallAudioPeersOptions::FromEnvironment() and given a pointer to the transcript object, becomes what gets handed to SetAudio. It moves the audio and also forwards each route event to TranscriptAudio.

I'm renaming the local variable to transcript so that audio names the thing the sim actually uses. The class comment needs rewriting to match. The transcript object must live as long as the peers, which holds here because both are locals in main, with transcript declared first. A test should check that route events still reach the transcript with audio running, and that the defaults from the environment behave sensibly when no variables are set.